The parser test file builds some of its sample pages from namespace-scope `const std::string` globals, `excel_head` and `excel_body`. These are constructed at static-initialization time, which the project's static checks flag, and an allocation failure there could throw before `main`. One case, the "attributes_odd" page, is also written with escaped double quotes that are hard to read and easy to get wrong. I want these fixtures to avoid static construction and to be easier to read. Every test page must stay byte-for-byte the same, so the existing expectations still hold.

Right now `excel_head` and `excel_body` are `const std::string` objects at namespace scope. Each is built from a long run of adjacent string literals, so the text is fixed at compile time, yet it is copied into a heap-owning `std::string` during dynamic initialization. The class of checker that warns about possibly-throwing static initializers objects to exactly this. The text has no reason to be owned; it is read when the page cases are built in `taken_pages()` and when `generated_page` prepends the Excel header.

The natural fix is `constexpr std::string_view`. Adjacent literals concatenate into one literal, so the view can be `constexpr` with no runtime setup. The text has no embedded NUL, so nothing is cut off. I could make them `constexpr const char*` or `char[]` instead, but a view keeps the length and reads closer to the current string usage. Moving them inside a function as local statics would only delay the construction, not remove it.

The cost is that `std::string_view` has no `operator+` with another view or with a literal. So each place that joins these pieces has to build a `std::string` explicitly. In `taken_pages()` the "excel_html" case becomes two explicit conversions joined together. In `generated_page`, case 2 converts the header before adding `"<body>"`. The result then goes through `+=` into `page` as before. Both are one-time costs at the point of use, which is fine in a test. I also need to check that `<string_view>` is included directly, not just pulled in by chance through another header. And I should check for any other use of these two names that relied on them being `std::string`, such as calling `.c_str()` or passing them where a `const std::string&` is expected.

For "attributes_odd", a raw string literal removes the backslashes. The content has single and double quotes mixed but never the sequence `)"`, so the default `R"(...)"` delimiter is enough. I must make sure the raw form matches the escaped one character for character: `c='d"'`, `e="f'"`, the stray `=g`, `h=i/`, and the bare `j` and `k/`. A raw literal takes everything literally, so I must not add a newline or padding inside it. The Excel text should stay as ordinary literals because it relies on `\r\n` escapes, which a raw literal would not interpret.

A test needs to show that nothing observable moved. The "excel_html" page should equal the old head-plus-body text exactly. The "attributes_odd" page should equal its old escaped form. For a fixed seed, `generated_page` output on the Excel branch should not change, so that any saved or compared results still match. If the suite already checks parse results against these pages, the same results confirm it. A direct string comparison against the old literal text for the attributes case would catch a raw-literal slip most clearly.